The two-vertex reduction stage (ReduceStage3) and the look-ahead in localDoomed, which simulates that same stage as a follow-up, each write out the stage's pattern, its replacement triangles and its vertex moves by hand. The two copies have to agree exactly, or the doomed check judges a different operation from the one that actually runs. Any later edit that touches only one copy would make them drift without anyone noticing. The stage's definition should live in one place that both callers use, with no change in behaviour. Two comments should also be tidied while doing this.

Right now ReduceStage3 builds a tagReducePattern inline as {6, {a, b, p, r, q, s}, 2, {b, q}, {1, 2}, {{q}, {a, p}}} and the created triangles {a, p, r, r, p, s}. After localPrepareCreated succeeds, it moves B with localSettleOnLine(a, b, p, r) and Q with localPlaceOnLine(q, r, p, s, r, s). localDoomed repeats all of this, with `far` standing where q stands, under the names patN and createdN, and then makes the same two settle calls. These are copies of one operation. The doomed check is only correct if it simulates exactly what Stage3 will later do, so any divergence between the copies makes its verdict unreliable.

I'll add two small static helpers just after localFindBeyond. The first, localBeyondPattern, takes a, b, p, q, r and s. It fills in a tagReducePattern through a pointer and writes the six created vertex indices into a caller-supplied array. I copy them with memcpy from a local array, since a plain C array can't be assigned or returned by value. The second, localSettleBeyond, makes the two move calls. ReduceStage3 passes q, and localDoomed passes far in the q slot. That reproduces the current inline values exactly, because localDoomed's copy is the same text with far in place of q.

I could have written a single helper that prepares and settles in one step. I'm not doing that, because the callers do different things between those steps. Stage3 runs localPrepareCreated, then the moves, then the mask. localDoomed runs localPrepareCreated, checks patternSlots.size(), gathers slots, records movesN, and only then settles. Keeping the pattern and the moves as separate helpers leaves those orderings alone. The declarations in both callers change from initialisers to a declaration followed by a fill call. createdN is still declared as int[6], so the later memcpy into createdAll, which uses sizeof(createdN), still copies the same number of bytes.

There are two comment fixes. The block comment that describes localSound currently sits above the forward declaration of localJudge, so it looks as if it documents that declaration. I'll move the declaration above the comment so the comment sits directly on localSound again. In localDoomed, the line across += end == a ? 1 : 2 gets a short note explaining that a total of 3 means one triangle across B-A and one across B-P. This only documents the encoding and changes no logic.

One edge case matters. The pattern struct's aggregate initialiser contains nested arrays, {{q}, {a, p}}. Assigning it through *pat = {...} needs tagReducePattern to be an aggregate that accepts that brace form in an assignment. Since the existing code already initialises it this way, assignment from a braced list should probably behave the same, but the compiler will confirm it. I also need to keep the argument order in localSettleBeyond exactly as it is today, in particular localPlaceOnLine(m, q, r, p, s, r, s).

For tests, the behaviour should be identical before and after. A reduction run on a mesh where Stage3 fires, and one where localDoomed reaches the follow-up branch with a marked far vertex, should produce the same triangles, vertex positions and undo records as before. In particular, the doomed verdict for a Stage1 candidate whose follow-up is a Stage3 should not change.